The TSeriesMarksStyle enum is crammed onto two lines with a hanging continuation. That makes it hard to read, and adding or reordering a style produces noisy line diffs. It should be laid out one enumerator per line. Its values and order must not change.

Right now TSeriesMarksStyle lists smsValue through smsLegend on one line plus a continuation line aligned under smsValue. Every other enum nearby, such as TTextBackMode and TShiftStateBits, fits on a single line, so this is the only one that wraps. With nine members, the wrapped form makes it hard to see the count and order at a glance. Because the values are implicit and the order fixes each numeric value, I keep the sequence exactly as it is and add no explicit initializers. Otherwise I'd risk shifting what code comparing or serializing these styles sees.

I'm not switching to a single long line, because that would push past a reasonable width. I'm also leaving the neighbouring short enums alone, since they already read cleanly. This is purely a formatting change, so no behaviour changes and there is nothing new to test. A normal rebuild is enough to confirm it still compiles.